The road tests are harder to read and reuse than they should be. The parameterised road test does all of its own setup: the scratch box, the image variable, the special run as nobody when root meets a read-only box, and the run itself. Any other suite that wants to run a road must copy that. The failure matrix and the hex dump test work through raw C strings and pair members. The harness test is tied to the exact wording of the kill message. I want the same checks, described more plainly, with one shared place that knows how to run a road.

Today `TEST_P(RoadTest, ...)` builds everything by hand. It makes a `Scratch`, calls `prepare` on the road's box, and copies `road.env` with `FTEMU_IMAGE` put in front. When `geteuid()` is 0 and the box is `READ_ONLY_BOX`, it chowns the scratch folder to 65534, copies the test program and `EMULATOR_LIBRARY` into it, and switches the command to `setpriv` with `LD_LIBRARY_PATH` pointing there. Only then does it call `run_program` and hand the outcome to `expect_road`. None of this is specific to this suite. It belongs next to `expect_road` in the road helpers, so the test body can shrink to passing the road and the program to run, `{CHG_TEST_PROGRAM}`. That is also why `<unistd.h>` and `<stdexcept>` can go. The root branch and the nobody copy must move intact, and I still need to check that the helper keeps the order: prepare the box, then run, then compare the box.

The other thing I am changing is how a road carries its environment. The matrix builds `fault.env` as one `"FTEMU_FAIL=call:nth=status"` string rather than a list of pairs, so the helper that turns a road into an `Env` has to parse that form. That needs a look in the header. Because of it, the terminal test can no longer append `LC_ALL` to `road.env`. It now states its own environment, `FTEMU_DEVICES` set to 2 and the locale, which is probably what the `two_devices` road sets anyway. The loop variable becomes a `std::string`, so the `real` comparison reads directly. I also pass the program to `script --command` without the surrounding single quotes. That leans on the build paths being plain words, which I should confirm, since `script` hands the command to a shell.

The harness test expects the text starting `after 0.5 s, killed:`. The point of that test is that a hung run gets stopped, its processes are gone, and the command is named. How the elapsed time is phrased is incidental. I trim the expectation to `killed: { "sh", "-c"` so the kill message can be reworded without breaking this check. The `pgrep` check on `sleep 4917` stays as it is.

In the matrix, `Point` and `Base` hold `std::string` rather than `const char *`. This lets the name concatenation and the `road_named` lookups work without `std::string(...)` wrappers. `road_named` must then accept a string, which needs a check. I unpack each base with a structured binding into `normal` and `points`. In place of the twenty-literal initializer list, the status loop runs s from 0 to 19 and maps 19 to `0xffffffffu`. The set stays 0 through 18 plus that value.

The mapping rules must not drift. Status 0 still yields the normal road with no injected status in its trace. A status listed in `on_status` picks that road, and anything else picks `on_failure`. Args and box still come from the normal road. The generated name must stay `normal_call_nth_status_value`, because test filters and reports depend on it.

The hex dump test gets the same treatment: `[bytes, lines]` instead of `first` and `second`. The 32-byte line is rewrapped without changing its content. What the suite should pin down afterwards is exactly what it pins now. Every named road and every matrix case must print, trace and leave the box as before. That includes the read-only box under root. The terminal must show UTF-8 accents for the real program and the 5 second pause.